When a database file holds a line with NUL bytes and loading stops on that line, the error message quotes the line cut short at the first NUL. `check` prints "nul.txt:2: Line does not start with '@': bad" and drops the rest of "bad\0line". The same happens in `stats`, `rewrite`, the other commands that load a whole file, and the save failure messages from `rewrite` and `generate`. The full line should appear in the output, NUL bytes included, so users can see exactly what the loader rejected. The `check` output for such a file should end with "bad\0line" and a newline.

Right now every error path formats its message with printf or fprintf, using "%s\n" and the string's c_str(). ErrorLine builds a std::string from the file name, the line number and result.message. The message quotes the offending line from the file, so it can contain embedded NUL bytes. "%s" stops at the first NUL. The std::string holds the whole line, but everything after the NUL never reaches stdout or stderr. The same pattern sits in Check, Stats, Rewrite, LoadWhole and Generate. Some of these go to stdout and some to stderr.

I'll add one small helper that fwrites the string's data() for size() bytes and then puts a '\n'. I'll use it at every one of those call sites, passing the stream each one already uses, so nothing moves between stdout and stderr. Switching to "%.*s" would also stop at a NUL, so that doesn't help. Writing through std::cout would mix C++ streams with the existing stdio calls, and Stats relies on an fflush(stdout) before it writes to stderr. fwrite keeps everything on the same FILE* buffers, so that ordering stays as it is. saved.message probably never holds NULs, but routing it through the same helper costs nothing and keeps all the message output on one path. The statistics rows and the other printf calls don't quote file content, so they stay as they are.

The test should write a file whose second line is "bad\0line" with CRLF endings. It should run `check` and compare stdout byte-for-byte against "nul.txt:2: Line does not start with '@': bad\0line\n". Both strings need explicit lengths so the NUL is part of the comparison. It's worth making sure the test harness captures output as raw bytes and doesn't stop at the NUL itself. Otherwise the test would pass on the old behaviour too.